The sample data window's EXCEL buttons do nothing useful today. Both the sample export and the per-sample log export only report "Export nach EXCEL ist in dieser Version nicht verfügbar". Users need these buttons to produce real workbooks. The sample export should write the checked samples under a header taken from the options. The log export should write the selected sample's log entries. Each export should ask where to save, open the finished file, and report how many records it wrote. We also want a device-level test that checks the written workbook with an independent reader, not just with our own code.

Right now TProbedatenLogic sets FLogExport and FSampleExport to lambdas that only post the "not available in this version" status. The window already has the EXCEL buttons (btnEXCEL, btnProbeExcel), and the logic already tracks checked rows and the selected row, but no export runs. The logic gets a spreadsheet exporter, built from the application settings. Its callbacks for the save dialog, message box, question and opening the document are filled in by TfProbedaten. The two defaults then become ExportSamples and ExportLog.

This test file covers the sampledata fixture driven against the simulated device. What it lacks is an end-to-end check that the workbook on disk is correct. I don't want to check the file with the same code that wrote it, because then an encoding or XML-structure mistake would pass both ways. So I run an external script, xlsx_tool.py in SAMPLEDATA_TEST_DIR, through /usr/bin/python3 with the "dump" command. It returns JSON with the first sheet's cells and a "problems" array. If the process fails or exits non-zero, I record a failure with its stderr and return an empty object, so the later cell expectations fail cleanly instead of crashing. That needs the QProcess and JSON includes.

The test replaces the save box with one that hands out numbered paths in the fixture's directory using the requested suffix. It also stubs the open-document hook to record paths, so nothing launches a real viewer. It wires the log export straight to ExportLog. After the download finishes and option row 8 has a value, I check rows 0 and 2 and click btnEXCEL. The status must read "2 Sätze in EXCEL exportiert", with exactly one save. The cells I pin down are B5 with umlauts and an ampersand ("Müller & Söhne Umweltlabor"), B9 for the serial, B12 as an ISO date-time, and A21/A22 as the numbers 249 and 247. The ampersand and umlauts catch escaping and encoding bugs, and the date checks that the value is typed.

For the log export I look for a record that logs, counting down from 248 and skipping kSimLongLogRecord so the run stays short. I select it and click btnProbeExcel. Here the log is fetched first, so I wait until two files are saved and the logic is no longer Busy, using the download timeout. The status must give the record's logCount. In the log workbook, A21 holds the record number and A22 holds the "Satz-Nr." caption. The last entry sits at row 22 plus the count and holds the count itself, and the row after it must be empty. That pins down off-by-one errors at both ends. Finally, the opened list must equal the saved list, which shows each finished export is handed to the viewer once.

Some edge cases matter elsewhere. A cancelled dialog answers "False", mirroring the spreadsheet convention. With no rows checked, the selected row becomes checked automatically. With no selection at all, the status reads "Keine Daten ausgewählt". The export must disable the usual controls and enable abort while it runs. A guard should clear the exporting flag on every exit.

The window tests cover closing during an export, which must not crash or leave a file behind. This test stays with the happy path on real device data.